Our string-to-number and radix-printing conversions disagree with the Flash player, so movies that lean on the player's quirks compute or print different values. Today a trailing space is accepted, "Infinity" parses as a number, hex literals don't wrap to 32 bits, SWF 6 octal literals like "010" read as ten, SWF 4 rejects "12abc" outright instead of reading 12, and toString(radix) on NaN or Infinity prints words rather than the player's digits. The conversions should follow the player's rules for each SWF version, because content depends on exactly these results.

Right now StringToNumber trims white space at both ends and accepts "Infinity", "+Infinity" and "-Infinity". It reads "0x…" hex into a double with no wrap. Everything else must be strict decimal syntax, or the result is NaN. An empty string is NaN from SWF 5 and 0 before, and VmState::ToNumber then turns any NaN into 0 for SWF 4. That model is wrong in several ways. SWF 4 does not reject "12abc", it reads the leading 12. SWF 5 and later allow leading white space but not trailing. "Infinity" is not a number to the player. Hex is read into a 32-bit int, so "0x1FFFFFFFF" is -1. From SWF 6, a leading zero followed only by octal digits is octal.

I plan to split the decimal scanner into a helper that returns the longest decimal prefix and reports how much it used. Then SWF 4 just takes the prefix, and "no number at all" comes out as 0 directly. That makes the NaN-to-0 patch in ToNumber redundant, so the string case there should simply return StringToNumber's answer. In the helper, an exponent marker without digits is no longer an error. It just isn't consumed, so "1e" gives 1 under SWF 4. Under SWF 5 and later the full-length check still makes it NaN, as before. For SWF 5 and later I keep the strict rule by requiring the prefix to cover the whole text after leading white space. That gives NaN for trailing junk and trailing spaces for free, and I don't need a second scanner.

Hex and octal share one digit loop that multiplies in uint32_t and casts the result to int32_t. That gives the wrap without overflow UB, and any digit at or above the base yields NaN. Octal needs care. It applies only when the text starts at position 0, so " 010" stays decimal. An optional sign comes first. There must be at least one digit after the zero, and all of them must be octal. Otherwise I fall back to decimal, so "08" is 8 and "010.5" is 10.5. A sign is negated after the wrap. A leading sign before "0x" is not hex and ends up NaN. "0x" alone is too short for hex and fails both the octal and decimal paths, so it is NaN.

For NumberToStringRadix, the player does C signed arithmetic on the 32-bit value. Non-finite inputs become INT32_MIN. Negating it overflows back to itself, so the remainders are zero or negative and the digits print at or below '0'. Movies print exactly that string, "-/0000000000000000000000000000000" in base 2. I'll reproduce it with int32_t, doing the negation through uint32_t so it is defined behaviour. Each digit character is computed as '0' + digit or 'a' + digit - 10 instead of indexing a table, which would go out of bounds for a negative digit. The loop condition becomes whole != 0 so the negative value still terminates. INT32_MIN needs <cstdint>.

Other parts of the project are being aligned with the player alongside this: parseFloat, Math.min/max and string methods. Callers that relied on StringToNumber returning NaN for a non-numeric SWF 4 string, or on trimmed trailing space, probably need a look.

Tests should pin these down. Base-2 toString of NaN and of Infinity. Negative and positive radix output for ordinary values. "0x1FFFFFFFF" as -1. "010" as 8 under SWF 6 but 10 under SWF 5. " 010" and "08" as decimal. "-010" as -8. "5 " as NaN and " 5" as 5 under SWF 5. "Infinity" as NaN. Under SWF 4: "12abc" as 12, "abc" as 0, "" as 0, and "1e" as 1.